The loudspeaker buttons on the title bar and on the game display page always show the same picture, whether sound is on or off. Once the user confirms a volume of zero in the sound dialog, these buttons should appear crossed out, so the muted state is visible at a glance.

Today GameDisplayPage sets up its sound_Button from the .ui file and never changes it afterwards. SoundDialog::on_confirm_Btn_clicked stores s_lastVolume and tells the SoundController to mute or unmute, but nothing carries that state back to the buttons. The same is true of TitleWidget. I could have each page connect to the dialog itself. That would mean repeating logic, and a page that is already built would miss a confirm made from somewhere else. Instead I want one shared mute state, a VolumeState singleton. The dialog sets it when the user confirms, and every loudspeaker button registers to follow it. So here I include the header and call follow(ui->sound_Button) right after setupUi, and TitleWidget does the same.

The dialog sets muted to true exactly when s_lastVolume is 0. The follower should swap the icon to sound_muted.png and back again. A test should create a button that follows the state, confirm through the dialog, and check that the button's icon matches the muted picture only when the sound ended up muted.